The net, net gift calculator gives wrong figures when there are prior gifts or credit already used. It assumes every dollar of tax on the gift falls in the 40 percent bracket, and patches that assumption with a rough prior-gift correction. The result is a net column that does not add up. It also iterates a fixed number of rounds and sometimes warns that the result "did not settle to the cent".

The tax and the donee's estate-tax liability should come out exact for any prior gifts and credit used, so the column always reconciles and no settling warning is needed.

Today NetNetGift works out the amount sheltered from tax as the exemption equivalent, less ShelteredByCreditUsed, plus the DSUE and PriorGiftCorrection. It takes N as 40/140 of the gift above that amount, after taking off L, and sets L to 40% × factor × N. It repeats this for kNetNetRounds rounds and sets `settled` when the last two rounds agree within half a cent. The calculate button warns when they don't.

The 40/140 constant is only correct when the whole net gift falls in the top bracket. With prior gifts taxed lower, or credit used, the shortcut is wrong, and the correction over 1.4 only approximates the difference.

The net gift calculator has the same flaw, so I'd rather share one exact solver than fix each calculator separately. The tax satisfies N = T(G + P − N − sN) − T(P) − A, where s is the liability share; s is 0 for a plain net gift and 0.40 × factor here. T never falls as its base grows, so N minus the right-hand side rises with N and has a single root. Halving the interval from 0 up to the ordinary gift's gross tax less credit finds it.

Using a fixed-point iteration with a tolerance would bring back the settling question. Bisection always ends, so `settled`, kNetNetRounds and the warning can go.

NetNetGift then computes `share`, calls NetGiftTax, and sets L = share × N. When the ordinary gift's net tax shows "$0", the answer stays 0. With a factor of 0 the result should equal the net gift.

Tests should pin down columns that reconcile with prior gifts and credit used. They should also cover a case with a small ordinary tax, and check that the existing worked values still match.